Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long test assertions, one-line lambdas, braced lists of test cases with several fields packed onto a line, and function signatures. Some trailing comments are padded into columns, and one header has a doubled blank line. I want these files to come out of the formatter unchanged, so that whitespace-only diffs stop appearing and a format check can be trusted. Nothing the code does, including every test expectation and literal, should change.

In the ANOVA tests, many lines are wider than the configured limit. The EXPECT_EQ on the unbalanced note (`cells.back()` against a vector built from `at::kAnovaUnbalancedNote` and five empty strings) sits on one long line, and so does the `near` lambda in the R `aov` comparison test. The `cases[]` tables pack name, file, column, dropped rows, factors, error df, SSE and the balanced flag onto four or five dense lines. The `makeObs` call spreads its seven observations over two rows, and the refusal-message cases put the label, the layout, the breaks and the Japanese message together wherever they fit. The other files have the same kind of overflow in signatures and call sites, and one file aligns its trailing comments into a column.

Nothing is wrong with its behaviour. But every later touch to these files would drag in unrelated reflowing, and that hides the real change in review.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-packing the case tables might read more compactly, but the formatter would undo it the next time anyone saves the file, so the only stable layout is the one it produces. For the aggregate initializers that means one field per line once a case no longer fits. Every case table and the `makeObs` list get this treatment, even though it makes them taller. The aligned trailing comments close up to two spaces after the longest of them for the same reason.

There are a few details to watch. The Japanese message literals are long in bytes, and the formatter probably counts their width differently from how they display. It must not split the literals, and it won't, since it reflows tokens and not string contents. The message text has to stay byte-identical, or the refusal tests would compare against a different string. The numeric literals in the `aov` reference tables, such as 2426.43433333333269 and 820.42500000000030, must carry through digit for digit. The only things that may move are whitespace and line breaks. Where a `<<` stream continuation moves to its own line, it must still attach to the same assertion, which it does because the statement ends only at the semicolon.

Alongside the reflow, a header that declares things over `std::string` should include `<string>` itself instead of relying on another include to bring it in. That is probably worth doing in the same pass, since it is the same kind of hygiene. I should also check whether other files not touched here exceed the limit, so that the format check passes across the whole tree and not just the files I happened to open.

No new test is needed, because the claim is that behaviour is unchanged. The existing suites pin that down: `TableAgreesWithAWeightedAnovaComputedIndependently`, `AgreesWithRsAovOnPublicDataBalancedOrNot`, `AFactorTheOthersAlreadyDetermineAddsNoDegreeOfFreedom`, `LayoutsWithoutAResultAreRefusedWithTheirMessage` and the CLI tests should all still pass as before. Re-running the formatter afterwards should report no further edits, which confirms the files are now stable under it.